In the signing keys table, an account signing key that has no scope carries a note in its last column: "(not scoped: users keep their own permissions)". That note is drawn as raw escape text, starting "^[[38;2;…", instead of being styled. The terminal then shows junk where the note belongs. The note should be drawn in the row's style: dimmed on rows away from the cursor, in the cursor style on the cursor row. When the column is narrow, it should be cut cleanly with an ellipsis. No escape fragments should be visible at any width.

The table row for an unscoped key holds the note as its fifth cell. From the symptom, the styling of the note is probably applied to the cell text before the table measures, truncates and renders it. The table then treats the escape sequence as ordinary characters and draws the ESC byte as "^[". Truncation can also cut through a sequence, which would explain the "[38;" fragments. The row data should hold the plain note text. The table can then keep the styling itself, so the dimmed or cursor style wraps the already fitted text. Escaping the cell text inside the table would not be enough: the styled string would still be cut as if it were plain text.

I still need to confirm where the note gets built and how the table styles cells. It is probably one dim-styled cell, and the fix may need a per-cell style option. The cursor row must keep its cursor style, and the other rows must render the note through the palette's dim style.

The test should generate two unscoped keys on account A1 and open the account at a width of 240 and at 130. It should check that the cell holds exactly the plain note. It should check that the stripped view contains neither "[38;" nor "^[". It should check that lines 3 and 4 show the full note at 240 and "(not scoped: users kee…" at 130. Finally, it should check that the view contains the dim style's opening sequence directly followed by the shown text, which proves the second row is dimmed around the fitted text.